The resampler's guard against clobbering inputs is incomplete. Today it rejects only an output image or output XML that coincides with the master or slave path. It misses the fitted-offsets file, the master and slave XML files, and the output mask. It also runs after the inputs are read. Any request whose outputs would overwrite any input should be refused up front with a clear error.

In resample_file the overlap check sits after read_image_info and read_fitted_offsets, just before choose_doppler. It compares only result.xml and request.out_slc against request.master and request.slave. So an out_slc equal to fitted_off passes. So does an output XML landing on the master's or slave's XML, or the out_slc + ".mask" file hitting any input. Each of these would be overwritten by PendingOutput later. I want to compute the output XML path once with image_xml_path. Then I check every input (master, slave, fitted_off and both input XML paths) against all three outputs: the image, its XML and the mask. This runs at the very top, before anything is read, so a bad request fails fast. I reuse the computed path for result.xml rather than calling image_xml_path twice.

The comparison is plain string equality, so aliases such as relative versus absolute paths still slip through. Canonicalizing them is probably worth a look separately. Tests should cover each input/output pairing, for example out_slc equal to fitted_off, and a mask path equal to the master. Each should throw ResampleError with the "would overwrite an input" message.